When the renderer process behind a web view dies, the host side is left in a bad state. The page's load has to be reported as failed and not as finished, and the view must stop reporting that it is loading. Handler calls the dead page had left pending must become unanswerable. The next page must load in a fresh renderer whose script bridge works normally. This matters because a crashed renderer should not wedge the view or leave the application holding responders for a document that no longer exists.

The engine tests already check that page scripts reach the application only through ScriptBridge, and that an answer sent to a document the page has left is dropped. Nothing covers a renderer that dies mid-page. The unit-level ScriptBridge test with the fake page covers that case with endProcess: the delegate sees start, finish, fail; a kept Responder refuses to answer; and a later send reaches nothing. I want the same guarantees checked against the real engine.

The straightforward way to kill the renderer on demand is to load chrome://crash, the engine's own crash address, rather than reaching into process handles. First I load a page whose script calls a 'later' handler and keep its Responder until canAnswer is true. Then I record the delegate's finished count and load the crash URL. Once the delegate's failed list is non-empty, I check that it holds exactly one entry, that finished has not grown, that isLoading is false, and that the kept responder can no longer answer. That last check is what keeps a stale callback from firing into whatever comes next. If the engine's crash handling does not already invalidate pending calls and end the load, the view side probably needs work to match the fake page's behaviour. That still needs a look.

The second half checks recovery. I load a plain page, reset window.got, call 'echo' with "again", and spin until the page sees the answer. The heard list must contain only "again", so nothing from the crashed document leaked through and the new renderer's bridge works end to end.